The main window can only hold one text, the file open in it. There is no way to name a hymnal that stays loaded alongside that file and is remembered from one run to the next. Users want to pick a hymnal text once from the File menu ("Set Hymnal…"), have it read into a store of its own without disturbing the open file, and have it come back at the next start. They also want to clear it ("Clear Hymnal"). A file that is not a hymnal should be refused with a message, and nothing should be kept.

Today MainWindow owns a single Session, m_session, which Form1 shows. Anything that needs a hymnal at hand while another file is open has nowhere to get it. I could make Form1 load the hymnal, but that would replace what the user is looking at. So I am giving MainWindow a second Session, m_hymnal, which stays separate from the form. It needs a Session::clear so a bad pick leaves it empty, with kind None, rather than holding half a load. Beside it I keep m_hymnalBooks, the book names read with BookListReader from the list file in the hymnal's folder. Those names are probably wanted by whatever uses the hymnal.

The path goes into the settings under "hymnal/path", through m_settings.open(). If the settings file cannot be opened, the hymnal still loads; it simply isn't kept. setHymnal writes the key when the load succeeds and removes it when it fails. restoreHymnal runs at the end of the constructor and passes over a missing or wrong file quietly, because a dialog at start for a stale setting would be a nuisance. The interactive chooser does show a message. Clear Hymnal is enabled only while the kind is Hymnal, so updateActions has to take that into account. The hymnalChanged signal lets later users react.

A test should check the following. The clear action starts disabled. A service log is refused and leaves the kind None. A real hymnal leaves the form's store empty. A fresh window restores the path, the kind and the book names such as Genesis. After clearing, a further window has no hymnal.